Rebasing a part's references picks which attributes hold 32-bit part numbers by guessing from the attribute number's range. It should instead use the element type the database's dictionary declares. Otherwise a part-reference attribute whose number falls outside that range is skipped, and one inside it that is not an int32 array gets reinterpreted. The copied attribute buffer should also always be released, with no manual pairing to keep straight.

At present, rebasePartReferences walks project.partReferenceAttributes. It skips any attribute whose number modulo 1000 is outside 200–249, treating that range as meaning "32-bit integer". That is a naming convention, not the dictionary's declaration. Other code moving to dictionary lookups through qbase::attributeElement(db, attribute).type is the same kind of move, and the right source of truth here too. So I'll test for ElementType::Int32 against the db handle already passed in. I won't keep the numeric range as a fallback, since that would keep the mismatch alive.

Next, the buffer from qbcopyatt is released by hand after qbinsertatt. The `continue` paths are fine today, but the pairing is fragile. I'll hold it in qbase::OwnedAttribute<int32_t> and drop the explicit qbreleaseatt. The null check still skips the attribute. Elements are edited through a reference into parts.get(), and parts.get() goes to qbinsertatt.

Behaviour otherwise stays the same. Elements with a non-positive page are reported via wrongPart and left untouched, and the rest are shifted by newPage minus their page. A test should cover three cases. A dictionary-declared int32 reference attribute outside the old numeric range must get rebased. A non-int32 attribute inside the range must be left alone. Arrays of several elements, one of them with a bad page, must come back correctly.